LATS output failures are silently ignored. When a GRIB or netCDF data write fails, for example because the disk is full, `d` still returns success. A script or exec file then carries on as if the field were in the file. `set lats close` also always reports success, even when the descriptor could not be written or no GRIB index was made. A GRIB record that does not fit can also leave a partial record, which spoils the records before it. Failed writes and closes should return an error code, and a GRIB file should stay readable up to its last complete record.

Today the LATS data write prints its error and still returns 0. In `dataaction`, a `lats_write` that returns 0 prints "LATS DATA_WRITE ID = 0" and "(lats_write) failed...", then falls through to `return 0`. The file-lookup and write-id refusals return 0 as well. Above it, `gridwrite` calls `omlats(pcm, 5, 0)` and ignores the result, so `d t` always succeeds. The close path is the same: case 6 of `omlats` calls `lats_close` and drops its result, and `setclose` returns 0 whenever the id passes its range check. `latsgribmap` is void, so `latsCloseGrib` cannot learn that the index was not made. It also only checks `fclose` on the descriptor and builds the index even when an earlier step failed.

The fix is to carry the failure outward. `dataaction` returns 1 on each failure. `gridwrite` stores case 21's result in `*rc`. Case 6 maps `lats_close(arg) == 1` to 0 and anything else to 1, and `setclose` returns that. I keep the other `omlats` ops returning the library's result or an id, so the header comment must now say that ops 5 and 6 give 1 on failure and 0 otherwise. `latsgribmap` returns a bool: true when its rc is 0 or 1, since a data set with no matching record still gets an index. `latsCloseGrib` flushes the descriptor and checks `ferror` before `fclose`, reports each failure through `latsError`, and only builds the index when everything before it went well.

The GRIB write itself has to change too. It currently sends six separate `fwrite`s through the stdio buffer. When space runs out partway, part of a record can land in the file, or sit in the buffer until a later flush, so the file ends in a torn record and the index built at close trips over it. Checking each `fwrite` more carefully would not help, because the buffer hides where the cut happens. I'd rather assemble the record in one byte vector and send it straight to the descriptor with a whole-or-nothing write that truncates back on a short write. That keeps every earlier record intact. It does assume nothing else is pending in `f->grib`'s stdio buffer, which probably holds because all record writes now go through the descriptor.

In the tests, some existing expectations flip. In `BridgeRefusals`, `set lats close 0` now fails, because there is no file 0. `set lats close 1` on a descriptor with no variables fails with "LATS_GRIB: latsgribmap ERROR: the GRIB index was not made". Where a close should still succeed, I'll print the output on failure so regressions are readable.

The new test should pin down three things. First, a record that does not fit under a file-size cap fails `d t` with rc 1 and the "DATA_WRITE ID = 0 / failed..." text. Second, the GRIB file is byte-for-byte what it was after the first record. Third, `set lats close 1` then succeeds, proving the index reads the surviving records. For netCDF under a small cap, both the write and the close should return 1. I'll use the file-size-cap helper from `base/fsizecap.h`, scoped to the failing calls only.